When no adapter is connected, the start-up search tries every port and speed in turn. Meanwhile the user sees only the logo picture, with no sign of what is going on and no way to stop it. The picture should show which port and speed is being tried. Pressing Esc on it should end the search, and the program should then open just as it does after a search that found nothing.

Today CLogoWnd only draws its pixmap. HoldLogo keeps it up while the search runs, because the wait hook keeps the event loop alive, and then hides it once the hold is released if the tick came while it was held. The detection code now accepts an observer that is told each candidate through Trying and is asked Skipped to decide whether to go on. The picture is the obvious observer. It is the only window on screen at that point, and since the loop runs it can both repaint and receive keys. So CLogoWnd implements DetectionObserver. Trying formats a line such as "COM1 · 115200 bit/s 확인 중..." and calls update. paintEvent draws that line in a semi-transparent dark band along the bottom so it stays readable over any picture, and draws nothing extra while the line is empty. keyPressEvent sets skipped on Esc, but only while held, and passes every other key to QWidget.

The main window is not up yet, so nothing else would give the picture keyboard focus. HoldLogo therefore calls activateWindow on the current picture when holding begins. Skipping does not abort the probe already sent. It is the detection side that ends the search after the candidate under way. Tests should check that the lines appear in order, that traffic stops at the candidate tried when Esc came, and that port 0 is stored. They should also check for the single "not found" box and that the main frame is shown. An X11 test should confirm the picture takes focus by itself.